Producing the ledger summary is slow on large ledgers. The encrypted ledger is scanned once per scratch table, again for each stock's figures, and again to count the stocks bought. I want it read only once, with every figure in the summary unchanged.

Today `buildScratchTables` builds tmpdb1 and tmpdb2 with separate storage-order scans of gpjl. `readStockFigures` then goes back to the ledger for each stock's real sells and open positions, and `capitalFlow` keeps a `QSet` of bought names only to fill `stocksTraded`. Each scan decrypts every page again, and that is where the time goes. I'll read gpjl once into a temp table of sums grouped by name, side, open-position mark and monitor mark, and build everything else from those few rows. The stock figures need that temp table, so the two functions merge: `buildScratchTables` returns the `QList<StockFigures>` itself. The benchmark and `buildSummary` switch to the single call. `stocksTraded` becomes a count of tmpdb1 rows, which matches only in whole-ledger scope. So `buildSummary` always passes `WholeLedger` and `SummaryRequest` drops its scope field. Other callers that set a scope still need a look.

`avg(价格)` becomes `sum(priceSum)/sum(priceCount)`. That keeps avg's skipping of NULL prices. But if prices are stored as integers, this could divide as integers, so a test should pin fractional averages. Tests should also pin that tmpdb1 and tmpdb2 stay the same in both scopes, including their row order, and that the per-stock figures and `stocksTraded` match the old results. Renamed stocks should still be priced under their own ledger code.